When I switch the Units radio, the new unit system is saved only after the page has been refilled and solved. If one of those solves fails, the window shows the new system but the stored setting still holds the old one, so the next start opens in the wrong units. The choice should be saved before any solving happens.

Right now RadioGroup6Click sets up HeldSettingFailures and then does the switch: it reads the stored copper, applies the plan, refills the plating, base copper and plane radios, and calls finishUnitsChange. The radio refills and finishUnitsChange each trigger a solve. The "Units" value is written only after all of that, just before the final Button1Click. So if a solve error ends the click partway through, the write never happens and the store keeps the old system. I'll move the WriteSetting call to right after the failures guard is created. That puts it ahead of every solve, while a refused write is still held and reported once at raiseFirst. I'm not wrapping the solves in error handling instead, because storing the choice first is simpler and matches how Activate and the IPC radio are being changed to work.

Since the write now happens earlier, the first refused write becomes 'Units' rather than 'Plate_Weight'. The tests need to check three things. Every pre-solve snapshot should already read "1". The single reported failure, including the case where a solve error ends the switch, should name 'Units'. And the window should still finish switching. The header comment should also describe storing as happening before the switch.